In the pictures tab there should be a way to take the picture I am looking at straight into my graphics editor. Right-clicking a picture in the list should offer "Otevřít v grafickém editoru", which starts the editor configured in the settings with that picture. File names with spaces must arrive as one argument. If no graphics editor is configured, the user should see the usual error telling them to check the path in the settings, not a silent failure. This matters because editing pictures is the main reason to browse them in this tab.

The pictures tab shows a folder's pictures through its `FileList`, reached with `pictureList()`. I want its context menu to have an entry that hands the current picture to the program stored under `Settings::Key::gredi` in the `Settings::Section::Nastaveni` section. Whether the list already carries such an action, and how other lists launch external programs, still needs a look. My guess is that a launcher exists elsewhere and can be reused rather than written again here.

The action should be a child of the list with a stable object name, `openInGraphicsEditor`, and should be added to the list's own actions so that it shows up in the context menu. Then a test can find it and trigger it directly, with no need to drive a popup. It acts on the current index, so the test sets that to the first row before triggering. When the setting is empty, the error must be exactly "Program nenalezen,zkontrolujte zadanou cestu v nastavení.", including the missing space after the comma, and it must be raised as an error message. That way `MessageLog` can catch it under `Messages::Kind::Error`.

The real edge case is the file name. A picture called "a b.png" has to reach the editor as a single argument holding the full path, never split on the space. So the program gets an argument list rather than a command line for a shell. To check this, the test writes a small shell script that records `$#` followed by each argument. The script writes to a temporary file and then renames it, so `QTRY_VERIFY` never reads a half-written record. The script is made owner-readable and owner-executable.

The test pins down four things. The action exists and carries the Czech label. An empty setting gives the error. A configured program receives exactly one argument. That argument is the folder path joined with "/a b.png". The test file also needs the settings headers and `QAction`. `SettingsStore::write` sets the editor path both ways within the one test, and the message log is uninstalled at the end so it does not leak into later tests.